Cover cache folders, and other app folders made on demand (preferences, keychain, downloads, attachments, the Core Data store, logs), are created with default permissions, though they hold personal data. New folders should be their owner's only, and a folder that cannot be made should fail the load with an error. Also, a cover already on the device should load at once, not wait for a running download of it.

Right now CoverCacheServiceImpl::load makes its covers folder with std::filesystem::create_directories, so new folders get the default mode, and other code does the same. Sandbox already makes folders mode 0700 in its anonymous `ensured` helper, but that helper ignores errors and only Sandbox can use it. I will turn that logic into a public function that makes each missing folder 0700, treats EEXIST as fine, returns an error when the folder is still not a directory afterwards, and leaves the mode of existing folders alone. `ensured` will call it, and every create_directories caller will switch to it. The load path returns early on the error. The Logs folder keeps its explicit permissions call, because an earlier version may have made it with a wider mode.

In load, the check for a running download of the key currently comes before the check for a file on disk. So a caller waits even when the file is already there. I will check for the file first, still under the mutex. Downloads put their file in place whole, so reading it mid-download is fine. Tests should cover: new folders get 0700, a file blocking the folder path gives an error, an existing cover returns at once while a download runs, and callers for a missing cover still share one download.